Every line written to the activity log currently means reading the whole log file back and writing all of it out again. As the log grows toward its size limit, this gets slow and wasteful. A new line should be added at the end of the file, with the file rewritten only when the log outgrows its limit.

Today TActivityLog::Write reads the file with ReadFile, adds the stamped entry, trims to the newer half at a line boundary if it goes past limit_, and then calls WriteFile on the whole buffer. I want the file system abstraction to offer an append operation that adds bytes at the end and creates the file when it is missing. The log can then keep a cached size, read the file only once to learn that size, and append for as long as size plus entry fits the limit. If an append fails I drop the cached size so the next call reads the file again. I add the operation to both Win32FileSystem and MemoryFileSystem. In memory, WriteFile and append can share one put routine with an append flag.

The shared contract test should pin down three things. Two appends join onto each other. The first append creates the file. An append into a folder that does not exist fails instead of making that folder, which matches how writing behaves.